Addresses sent to the server are written into the HTTP request line exactly as given. Spaces, control bytes, non-ASCII bytes and characters such as quotes or braces end up raw in that line, which can break or distort the request. They should be percent-encoded, while addresses that are already encoded stay unchanged.

Today the URL helpers can split an address and resolve a relative path, but nothing prepares a target for the request line. The target's bytes get written verbatim. A space ends the target early, and a CR or LF splits the line. Bytes of 0x7F and above, and characters like "<>\^`{|}, are not allowed in a request line either. I want one function that turns a target into a form that can go straight into the request line.

I am encoding each byte at or below 0x20, each byte at or above 0x7F, and the characters in a small list of unsafe punctuation as %XX with upper-case hex. The byte has to be cast to unsigned char so that high bytes compare correctly. "%" is left alone on purpose. A full re-encode would double-encode addresses that are already escaped. Reserved characters such as "/", "?" and "#" pass through too, so the structure of the address stays intact. The declaration goes in the header with a comment describing this. The request-building code in the HTTP client still needs to call it; I need to check where the target is assembled. Tests should cover a space, a CR/LF, a high byte, each unsafe character, an existing %20 passing through untouched, and a plain path coming out identical.